Starting a sentence replay and then giving up the course or loading another one can leave the replay running. It reads the course audio through a reader built on the course model's own reader. Once the course is cleared or replaced, the replay's audio thread can read memory that is already freed. Clearing or reloading a course must first stop the replay and make it let go of that reader, so that course changes are never racing a live playback.

The replay player gets a `readerSource` over the course model's reader when the `replaySentence` command runs. The archive command already stops the replay before its jobs touch the course audio, and an existing test checks that. `resetToEmpty` and `loadGivenCourse` on `CourseController` probably do not do the same. They tear down or swap the model's audio while the transport may still be playing, or at least still holding a reader source that points into it. That stale reader is the hazard.

The fix I prefer is for the controller itself to stop the replay's transport and clear its reader source before the old course goes. The other option is leaving each caller to remember to stop playback. Both roads out of a course end up in the controller, so that is the one place that reliably runs first. I still need to check whether `loadGivenCourse` goes through `resetToEmpty` or needs its own call. One edge case matters: a replay that has already finished playing still holds the reader source, so a plain "stop if playing" is not enough. The source has to be released too.

The test should cover both roads, giving up and loading again, in one loop. Each pass opens a workspace over a small working set of two sentences and invokes `replaySentence` through the command manager. It asserts the replay now holds a reader source, then takes the road. It expects `readerSource` to be null and the transport not playing. Between passes the temp directory is deleted so the next workspace starts clean.